The site link tells screen readers a fixed address that is worked out once at start-up. A click, though, opens an address built from the version text read at that moment. If the version text changes while the window is open, assistive technology announces one address and the click opens another. Readers should hear the same address the click would open, computed at the time they ask.

Today the TFormCalc constructor builds SiteLink(GetVersionText()) once and passes it to DescribeForm. DescribeForm stores it as the link label's accessibleDescription, and the accessible interface returns that as the Value. LabelSiteClick rebuilds the address separately, reading the version text again. There are two paths, so the two can drift apart: the reader gets a start-up snapshot while the click is live. FormCreate has already read the version record once, and I don't want to add another eager read at start-up either.

So I'll give TLinkLabel an address callback, set in the constructor to a lambda that calls SiteLink(GetVersionText()) only when invoked. The click handler opens that address, so a click and a query share one source. The accessible interface answers both Description and Value from address(). DescribeForm loses its siteLink parameter and stops touching the link, and its header comment changes to match. When no address is set, address() returns an empty string. A test should check two things: after the version text changes, the accessible Value and Description equal what a click would open, and the version is not read during construction beyond FormCreate's own read.